The NDIS facts header publishes more than its callers need. Besides the writers, it exposes the facts record, the per-service defaults, the facts reader and the counter reader, so a reader of the header has to wonder who depends on them. The header comment also points readers at a defaults function. I want the header to offer only what qvsim and the tests use: the writers, the adapter description and the query answer. The defaults should stay documented in the implementation. Behaviour must not change: the same defaults, the same stored-value overrides, and the same answers to every OID.

Today the header declares the NdisFacts struct and five functions: DefaultNdisFacts, ReadNdisFacts, ReadNdisCounter and the two writers. The implementation defines the readers further down, next to WriteNdisFact and WriteNdisCounter, after StatisticsStep. The defaults comment lives on the header declaration, and the file-level comment sends the reader to DefaultNdisFacts. As far as this file goes, the struct and the readers are only used while answering a query. AnswerNdisQuery reads the facts and counters and turns them into bytes. Only the writers need to be reachable from qvsim and the tests, because they change single facts and counters in the machine.

The plan is to make the struct, the defaults and both readers internal to the implementation. I'll move them up beside KeyPath and CounterName, which are already file-local helpers. That keeps them before AnswerNdisQuery without needing forward declarations. The defaults comment moves with DefaultNdisFacts, and the header comment keeps only the rule that a missing value takes the adapter's default. I'm choosing not to leave the declarations in the header with a "do not use" note, because that still commits the header to a shape nobody outside should rely on. Before I do this I still have to search the tests and the qvsim sources for any use of ReadNdisFacts, ReadNdisCounter, DefaultNdisFacts or NdisFacts. If a test reads facts directly, it should probably go through AnswerNdisQuery instead, since that is the behaviour that matters.

While I'm in the file I'll tidy three small things. KeyPath builds the path by hand from kSimNdisPath, a backslash and the guid. It should use JoinPath, which I assume yields the same string for a guid without a leading separator. That needs a quick check of JoinPath's handling of separators. The include of reg_key.h moves after little_endian.h so the includes stay sorted. In AnswerNdisQuery the cases for link speed, media connect status and maximum frame size are identical apart from which field they write. I'll let them fall through to one branch that picks the field by oid. Each still writes four bytes and sets size to 4.

The edge cases are the ones the readers already handle, and they must stay exactly as they are. If the adapter's key doesn't open, ReadNdisFacts returns the service defaults untouched. Each missing DWORD falls back to its default on its own. The service check ignores case: "qvn5" gives 10 Gb/s with connection offload, "qvteamm" keeps the NDIS 6 form without it, and anything else gets 1 Gb/s in the NDIS 5 form. ReadNdisCounter returns 0 in four cases: the key is missing, the value is missing, the value is not of type kRegQword, or the value is not exactly 8 bytes long. Moving code around must not touch any of these conditions.

The rest of this round is the same kind of cleanup in neighbouring files. That includes include ordering, dropping braces around single-statement ifs, replacing a trivial helper that only copied a string_view, and merging two registry reads of a device node into one lookup. None of it should change behaviour.

Tests should pin this down through the query path rather than the internals. A fresh machine with no key should answer link speed, media connect status and maximum frame size with the service defaults: 1514 bytes for frame size, and the right speed for each of qvn5, qvteamm and other services. After one fact is written, only that OID's answer should change. A counter written as a QWORD should come back, and with no key it should read as zero. The three merged OIDs each need a check that they return their own field and not a neighbour's.